Canadian English users are sent to the US help. Someone whose locale is en_CA gets micr.chm and help/placement.html, not a Canadian help of their own. Canadian English should open its own help, the same way French already does. US English and the C locale should keep the plain US help.

Today HelpNameFor takes the first two letters of the catalogue as the language. If those are empty or "en", it returns the name unchanged, so en_CA falls through to the US files. Any other language gets micr-xx.chm, or a help/xx/ subfolder for top-level help pages. French works because "fr_CA" and "fr_FR" both reduce to "fr". English cannot be told apart the same way, because en_CA and en_US share the same two letters.

My plan is to keep the full catalogue name whenever it starts with "en", and to keep using the two-letter cut for everything else, so French stays under "fr". Only an empty catalogue means US help. That seems right because US English probably maps to an empty catalogue; the "LANGUAGE's US English first" case expects "". I still need to check that en_US never arrives as a non-empty catalogue, since that would now produce micr-en_US.chm.

Tests should pin down that Ontario gets micr-en_CA.chm and help/en_CA/placement.html, and that en_US and C still get micr.chm. The en_CA help files and the micr-en_CA.chm file also have to exist.